Every line of a job's log and every cell of a table is looked through for the values registered to be hidden everywhere, such as the login's token. Today that lookup probably costs a great deal even on text that contains no hidden value at all. The benchmark has not shown this, because its token "t0k" is too short ever to be hidden. I want a text with nothing to hide to cost only a quick scan, with no lock and no allocation. When such a text comes back from with_values_hidden, it should be the caller's own text and not a copy. Hiding must still find every spelling it finds now, and where two values begin at the same place, the longer spelling should be hidden.

At each position of a text, the present matcher walks the value one character at a time. For each ValueChar, spelling_ends tries every spelling of that character starting at that position: the raw bytes, "%XX" per byte through utf8::percent_escape_at, "+" for a space, the one-letter escape from short_escape, and "\uXXXX" or a surrogate pair through utf8::unicode_escape_at. Each end it finds goes into a vector after a linear find for duplicates. Nothing tells the matcher beforehand that a position cannot begin any spelling, so ordinary text pays for the full attempt everywhere. The benchmark never exposed the cost because its 3-byte token falls under kShortestHiddenValue and is never hidden.

The fix the matching code itself points to is to keep the same per-character logic and add a cheap early exit. I would rather lay each value's spellings out once, at hide_everywhere time, in one pool with a form for each spelling: exact, percent, or unicode. The percent and unicode forms mark which bytes are hex digits that may match in either case. From that layout I know which bytes can begin a spelling: the value's first byte, '%', '\\', and '+' when the value starts with a space. A text can then be scanned for those bytes first. With a single value, the scan checks eight bytes at a time for its few first bytes. With more values, it uses a table of every possible first byte. Only where such a byte appears do I take the lock and try the spellings, and when nothing matches, with_values_hidden returns a view into the caller's text. Registration is rare and lookups are constant, so this is the right trade. The benchmark should use a 40-byte token by default, with CI_LOG_BENCH_TOKEN able to set a short one, so that the hidden path and the nothing-to-hide path can be compared on the same build.

The edge cases are where a rewrite like this goes wrong. Hex digits must match in either case. A byte that is not valid UTF-8 is spelled only as itself and as "%xx". A character past U+FFFF needs a surrogate pair. Noise such as "\\u00" or "%4" starts a spelling but never finishes one. A value like "aaaab" overlaps itself. A value made only of backslashes or percent signs begins with one of the escape-leading bytes. Where two registered values begin at one place, the longer spelling must win, and the header should say so.

To pin this down, I want a brute-force reference in the test. It writes out every spelling of every character in lower-case hex and compares them, accepting upper case at hex positions. Starting from each position, it hides the longest complete match. Generated texts then compare without_value against it: random mixes of whole and truncated spellings in random hex case, among noise. A fixed xorshift seed keeps failures reproducible. The values cover punctuation, JSON escapes, an emoji, invalid bytes, and self-overlapping text.

For the scan itself, I put each value after 0 to 16 dots, so it lands at every offset within an eight-byte word. I check it both as written and with its first byte percent-encoded. I do this once with only one value registered and again after registering seven, so both the one-value scan and the table are exercised. " Grape-seven-7" needs to be found as "+Grape…" and as "%20Grape%2d…". A longer value registered over a shorter one must hide the whole longer text when it is present and fall back to the shorter one when it is cut off.

Last, I test the no-copy promise directly. For a plain text, and for one full of '%', '\\' and a truncated value, with_values_hidden must return a view with the input's own data pointer and size and leave the output string empty. The values in these tests must not appear in any other test, because registrations last for the life of the process.